MakeReadable's handling of damaged or hostile MIME is barely tested, and badly built messages can cost a lot of time. The current broken-MIME test passes even when nothing readable comes back, and it never checks the text. Mail whose structure is broken should still read sensibly: missing boundaries, a multipart with no boundary, several inline text parts, an unknown charset, or a forwarded message. A message nested or split far beyond any real mail should fall straight back to its raw body instead of taking time that grows with depth times size. Ordinary text that only looks like delimiters must decode as before.

The existing BrokenMIMEStillReads test feeds one message whose multipart boundary never appears. It only checks the title, and only inside `if (r)`. So a MakeReadable that returns nothing passes, and so does one that drops the body. That is too weak to guard the behaviour I care about: damaged mail must still come out readable, with its words intact.

I want to turn it into a table of cases, using the Case struct with name, raw, title and text that the other tests here probably already use. Each case asserts a result and checks both title and text. The cases I want pinned are these. A boundary that never appears keeps "hello\nworld". A nested alternative part whose own boundary never appears still contributes "inner text" after "part one", joined by a blank line. A multipart with no boundary parameter reads as its body. Two inline text/plain parts are both kept, separated by a blank line. An unknown charset leaves the bytes alone. A message/rfc822 part shows the forwarded body but not the inner Subject line. Each of these expects CRLF turned into LF and the trailing newline trimmed, which is how the other expectations read.

The harder problem is cost. A parser that recurses into every multipart and rescans its body for the boundary does work proportional to depth times size. A message can nest thousands of levels, each with a fresh boundary, or hold a huge number of empty parts. No real mail does either. So I want MakeReadable to bound both nesting depth and part count. Past those bounds the whole message reads as its raw body at once, rather than half-decoded. I prefer falling back for the whole message over truncating the tree, because a partial tree would be arbitrary and the raw body at least shows everything. The exact limits belong in the implementation, and I still need to settle them there. The test only needs inputs far past them.

For the test I build two messages. The deep one has 25000 levels with hex boundaries 0, 1, 2 and so on, and ends on the innermost delimiter and "bottom". The wide one has 150000 empty parts under boundary 0, then a close delimiter and "end". For each I time MakeReadable with steady_clock and expect under 300 ms. That bound is loose enough for slow machines and still catches quadratic behaviour. I also expect the text to start with "--0\n" and end with "bottom" or "end", which shows the raw-body fallback rather than a partial decode. Timing tests can be flaky, but the margin here should be wide.

One edge case matters. Whatever counts delimiters or depth must apply only to real multipart structure. It must not fire on a plain text body full of lines that look like boundaries. So the test also takes a quoted-printable text with 2000 lines of "--=3D--" and checks it still decodes to "--=--" lines. That guards against a shortcut that scans raw bytes for dashes before knowing the content type.

The test file needs chrono for timing and fmt for building the inputs. I still have to check that the test target links fmt. The same fallback should help the planner too: it probably decodes off the event loop now, so a slow parse would not block it, but the bound is still what keeps the time reasonable.